When the studio cannot open its window (for example, with no display), the reason only reaches it as a line printed to stderr, which it has to catch and reuse. The window start-up should hand back its failure reason directly. All of its callers, including the player, its full-screen path and the start-up failure screen, should then report that same message.

Right now `initVideo` takes no arguments and prints "cannot open the WxH OpenGL window: ..." straight to stderr. The `openContext` lambda in `windowStartup` ignores its reason argument. So in `runStudio` I wrap `startup.openContext` in `stderrOf`, cut trailing newlines, and copy the last captured line into the reason when opening fails and nothing else set one. Otherwise, whatever was captured gets echoed back to stderr. That is fragile scraping.

The cleaner fix is for `initVideo` to fill in a `std::string* error`. `openWindow` should always write into its error pointer instead of choosing between the pointer and stderr. `windowStartup` then passes the reason along. Once that is done, the studio's wrapper and the `stderr_capture` include can go. The studio already prints "demo-studio: " plus the error. Other callers need updating too: the web build's `demoMediaArrived`, the startup benchmark, and `presentationMain`'s full-screen path, which now prints the error itself and hands it to `showStartFailure`. A test should check that a failed window open yields a non-empty reason containing the display hint, and that nothing is printed twice.